Chorus model 1 costs much more CPU than it should. Each output channel walks the whole block on its own and recomputes every voice's LFO sine, even though left and right share those LFOs. The low-pass on the tap sum then runs one sample at a time, interleaved with the delay reads, so its recursion latency is never hidden. I want this chorus to be substantially cheaper per block while the output stays sample-for-sample what it is today. That must hold for mono, stereo and more than two channels, any block length, and any voice count or spread setting.

Today processImpl loops over channels, and for each one resets w and phi to the voices' stored write index and LFO phase, then walks every sample. Per sample and per tap, voiceRead evaluates a sine for the voice's LFO, turns it into a fractional delay and reads the history. The tap sum goes through lowPass.process, the dry sample is written into the history, and w and phi advance. The LFO sweep a voice gives at a sample depends only on phi and the voice's offset, not on the channel. So with stereo and spread the same sines are computed twice. The per-sample low-pass puts a data-dependent denormal test and a two-state recursion straight into the critical path of a loop that is also doing reads.

My plan is to split the work by dependency. I'll pull the sine out of voiceRead into a small voiceSweep helper, leaving a sweptRead that takes the sweep value. Then I'll process in runs of a fixed length, 128 samples. For each run, I first fill a per-voice sweep table once, covering every voice any of the processed channels uses. The tap table gets a voice index, so each tap can find its row. Next, per channel, I gather the tap sums into a buffer and write the dry samples into the history. Finally I run the low-pass over the buffer and add the result times wet to the samples. With two channels the two filter recursions share one loop so their latencies overlap. The coefficients and states live in locals so stores to the output can't force them back to memory. The tiny-value flush becomes a select on std::abs(y) > 1e-8f rather than a branch, because the sign of audio is random. For NaN it still yields zero, as the old negated comparison did.

Channel ordering is the main edge case. Left and right have separate histories, reading history min(c, 1), so interleaving them run by run cannot change what either reads. A third or later channel reads the right history, and in the current code it sees the right channel's writes for the whole block. So extra channels must run only after left and right finish the full block. I'll save the starting write index and phase, run channels 0 and 1 together, then rewind and run each further channel alone. At the end I restore the end position. The per-run state also has to carry over between runs: after each run, w and phi take the last channel's advanced values, which match for all channels.

When channelTaps returns a negative count, meaning more voices than the table holds, the per-sample tapSum path remains. It gets its own running phase, and no sweeps are needed for it. voiceUsed then stays false, so no sweep rows are filled.

Bit-exactness needs care. The sweep table must accumulate phase exactly as the old loop did: start from phi, add phaseStep, and subtract 1 at or above 1. The output must still compute filtered times wet plus the dry sample, and the dry value has to be read into the history before the output is overwritten. Block lengths that aren't multiples of the run length take a short final run.

The header needs the new private block-settings struct, the processChannels declaration, the run length, and the two filter entry points. A test should compare this model against a straightforward per-sample reference over random block lengths, including ones above and below 128 and a 1-sample block. It should cover one, two and three or more channels, spread on and off, and voice counts both within and beyond the tap table. It should check identical samples and identical carried-over state across consecutive blocks.